Parts of the container code and its tests don't match the project's formatter settings. The alignment of the kBaseKinds table and single-line function bodies are among the differences. Bring these files into line with the formatter's output so later functional changes show up as small, readable differences.

In this file, kBaseKinds is padded into columns that the formatter would align differently. Container::KeepExtensions also puts its whole body on one line. The formatter probably expects function bodies on their own lines, with short functions not collapsed. Several sibling files also have signatures and expressions that run past the column limit: FindTagDefinition, CheckSubContainer, CreateTag, IsBuildAtLeast, and the long Parse strings in the container tests. So the cleanup has to cover all of them together, not just this file.

I'll run the formatter rather than hand-tune the spacing, so the layout matches what it would produce next time. Nothing changes semantically. The table entries, their order and pairings stay the same, and KeepExtensions still just assigns the soup to extensions_. The test strings that get split must still concatenate to the same text. No new test is needed. The existing container tests should simply still pass and show that behaviour is unchanged.